StreamSocket manages its own outgoing buffer. It keeps a deque of blocks, an offset into the front block, a pending byte count and a write notifier, all coded inline. That logic needs to live in one reusable place so the socket stops reimplementing it and behaves the same as any other code doing non-blocking buffered writes. Write results, BytesToWrite and the BytesWritten signal must stay unchanged.

Today StreamSocket::Write appends to a std::deque, adds to `pending`, and calls WritePending unless the write notifier is already enabled. WritePending loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EINTR, and tracks frontOffset. OnWritable compares `pending` before and after to decide whether to emit BytesWritten. The reset path in OnReadable clears the deque and pending and disables the notifier by hand. I plan to move all of this into a WriteQueue member. It is built from the descriptor, a send callback, and hooks: a drained hook that calls ShutDownIfDrained, a failure hook that calls Fail, and a writable hook that passes a `wrote` flag to OnWritable. StreamSocket keeps only its policy.

BytesToWrite and the peer-finished check both read writeQueue.Pending(). The reset path becomes Discard(). The destructor calls ReleaseDescriptor before ::close, so the queue's notifier is gone first. Write still returns !broken after Append, so a synchronous failure that runs Fail shows up as false. Empty writes have to stay a no-op inside the queue; that needs a look. Tests should check partial sends, that BytesWritten fires only on real progress, that a reset drops queued data, and that the socket shuts down once drained.